The test that checks paint and resize latency while the body thread is busy only passes or fails. It leaves no record of how many events were measured or how close the slowest one came to the limit. Those figures should appear in the test report so latency drift shows up before the test starts failing.

Right now the paint/resize test in BodyThreadTest asserts that at least 10 resizes were collected (with a similar count check on paints, probably). It then checks that every latency in paints and resizes is under 100 ms. When it passes, the report says nothing about the margin. A slowest paint of 95 ms looks exactly the same as one of 5 ms. gtest's RecordProperty writes key/value pairs into the XML output, so I can attach the counts and the worst latency of each kind without changing what the test asserts.

I'll take the worst value with std::max_element, which needs <algorithm>. Calling it on an empty vector would dereference end(), but the ASSERT_GE checks return early on failure, so both vectors are non-empty by the time these calls run. I'll cast the sizes and the milliseconds count to int so the values go into the report as plain integers.